The quantization step of the WSQ encoder is hard to test or reuse on its own. Right now it only runs inside the routine that also allocates the output buffer, so a caller cannot quantize into memory it already owns. The central-window geometry used for subband variance is also hidden, so tests cannot check it directly. I want quantization usable on a caller-supplied buffer and the central-window region available to callers. Encoder output must not change.

Today `quantize_wsq` does two jobs. It allocates `out`, logs a diag message and returns -90 if that allocation fails, and then walks `NUM_SUBBANDS` with a raw pointer `sp`, skipping bands whose `quant.Q[k]` is 0. At the end it sets `qsize` from `sp - out.get()` and moves `out` into `sip`. Separately, `subband_variance` in the anonymous namespace computes the central window inline: offset `lx/8` and `9*ly/32`, size `3*lx/4` and `7*ly/16`. Neither the quantization loop nor that geometry can be reached without going through the full routine.

My plan is to move the loop into `quantize_subbands`, which writes to a caller-provided `int16_t*` and takes `quant` and `q_tree` as const. `quantize_wsq` keeps ownership. It allocates, delegates, propagates any nonzero return, and moves the buffer into `sip` only on success. The central window becomes `central_window`, returning a `Subband` outside the anonymous namespace, and `subband_variance` uses it for the central case. I could have exposed the window-variance wrapper instead, but returning the rectangle lets a test check the integer divisions exactly. The header needs declarations for both new functions, and I still need to look at whether the header forward-declares anything related.

Edge case: the new function never checks whether the buffer is large enough, so callers have to size it for the full coefficient count, as the allocation in `quantize_wsq` does now. Tests should confirm that `qsize` and the coefficients match the old output, that bands with zero Q add nothing to the output, and that `central_window` gives the expected rounded-down rectangle for odd sizes.